The logger test that checks open and close take the post-office lock before the logger lock can pass by accident. It holds the post-office lock, starts a thread that opens or closes the logger, sleeps a fixed 100 ms, and then checks that the thread has not finished. On a slow or loaded machine the thread may not even have started by then, so the test proves nothing. On a fast one the fixed sleep is wasted time. The test should confirm that the thread is actually blocked waiting on a lock, and it should report clearly whether the check was for open or for close.

Today the test locks vorn_global_lock_r, spawns open_or_close through sys_thread_create, calls sys_thread_sleep(100), and expects run.done to still be false. A thread that has not yet been scheduled also leaves done false, so the test can't tell "waiting on our lock" apart from "hasn't run yet". The real claim is that the thread is asleep on a mutex while we hold the only one it could want. I can observe that directly on Linux. /proc/self/task/<tid>/syscall gives "running" while the thread runs, or the number of the call it is sleeping in. A pthread mutex wait is a futex call, so seeing SYS_futex there is the evidence I want.

For that I need the thread's kernel id. I'll add an atomic tid field to OpenCloseRun. The thread fills it from syscall(SYS_gettid) as its first step, before it calls into Logger. A small current_syscall helper reads the first token of the proc file. It returns -1 for "running", the parsed number otherwise, and nullopt if the file can't be read. Where the kernel doesn't expose that file, the test should skip rather than fail. I'll probe with the main thread's own tid up front and call GTEST_SKIP when the read fails.

In place of the fixed sleep, I'll poll with yield until one of three things happens: the thread reports done, which means it didn't wait and is a failure; it is seen blocked in futex; or 20 seconds pass. The deadline only bounds a hang. The usual case returns as soon as the thread parks. After the loop I check both that done is false and that blocked() holds, so a timeout with the thread still running also fails. There is one edge: the thread could sit in futex on some unrelated internal lock. But with only our lock held and the logger lock free, that would have to be a different lock entirely. The existing get_max_size check, which passes only while the logger lock is free, still guards the ordering claim.

This needs sys/syscall.h, chrono, optional and thread. A SCOPED_TRACE naming "open" or "close" replaces the hand-built message prefix, so every expectation in the loop is labelled. The rest stays as it is: unlocking, joining, and the checks after the join.